In a multi-line text view, Return should behave like any other key: it inserts a new line, asks the delegate first (which may refuse it), and leaves editing going. It must not end editing the way it does in a single-line text field. Forms such as the YouTube video description rely on this to enter text that spans several lines.

The existing text field test pins down how a single-line TextField handles keys. Each insertion asks the delegate with a position, a replaced length and the new text. Return is reported to the delegate as "return", and then editing ends. A TextView is built on the same editing machinery, so a pressed Return probably goes down the same path and stops editing. That is wrong for a multi-line description. I want Return in a text view to go through the same should-change query as a typed character, inserting "\n" at the cursor, and to leave the view as first responder.

I am adding a test beside the field tests, reusing the same fixture and recording delegate. It creates a TextView, makes it first responder, and then types "a", presses Return and types "b". It checks that the text is "a\nb" and that the view is still editing. It also checks the exact delegate events: "began", then "0+0:a", "1+0:\n", "2+0:b". There is no "return" and no "ended" event. These events show that the new line is an ordinary delegate-vetted edit at the right offset.